Whenever a game draws a frame with Direct3D on the presenter's GL context, the frame is read back from the GPU into a surface's memory and then uploaded again so it can be presented. That round trip wastes time on every frame. What I want is a way for the presenter to show an area of a GL texture directly. The result must be pixel-identical to what the read-back path produces in each frame layout: 8:8:8, 5:6:5 and 5:5:5. A request for an area outside the texture must be refused. It must also be refused when no presenter is running.

Today the presenter takes frames only from memory, as a FrameImage with pixels, pitch, size and a FramePixels layout. The display driver also has to show surfaces that a Direct3D device drew on the same GL context. For those it can only read the texture back into the surface and present that memory. I am giving the presenter a call that takes a texture, its full size and a sub-rectangle, plus the frame layout. The display driver will use it for surfaces whose newest pixels live in a GL texture. Afterwards it forgets the sent GL state, because the presenter shares the context and leaves its own bindings behind.

The presenter should not simply sample the surface texture at draw time. The frame needs to stay what ReadPresentedFrame reports, and it must match exactly what a read-back would have given: channels narrowed to 5 or 6 bits with rounding to the nearest level, and unused bits zero. So I copy the area into the presenter's own frame texture through a framebuffer, using a small fragment shader. The shader does a texelFetch at origin plus gl_FragCoord and narrows each channel as (c*top+127)/255. After that, the normal present path runs unchanged. This needs framebuffer and Uniform2i entry points in the presenter's loader, and a second program. Both are made lazily and stay 0 until first use.

There are several edge cases. An area must lie fully inside the texture. x+width may not exceed textureWidth, and no coordinate may be negative. A texture name of 0 is refused. Without a started presenter the call fails, just as PresentFrame does. If the presenter uses the SDL_Renderer road instead of GL, a texture cannot be shown, so that case probably also has to fail. The single-texel area at the far corner, 299,199 of a 300×200 texture, checks that the bounds are inclusive in the right place.

For the test, the reference has to come from the read-back side and not from the shader's own formula. gl3d::RgbaToSurfacePixel is what the read-back uses to narrow RGBA into a surface pixel. I build the expected memory with it, using each layout's red, green and blue masks and an alpha mask of 0. The texture is 300×200 of RGBA8, filled so that every value of every channel appears, in different places for each channel. That way the rounding of every input level gets exercised for 5- and 6-bit targets.

Each case presents the texture area and reads the presented frame. It then presents the memory image the normal way and reads again. Both readings must equal the expected bytes, and the GPU one must report the area's width, height and format. I cover all three layouts over the full texture, an inner offset area so the origin uniform matters, and the one-texel corner. The refusals are an area one column too far right, a negative y and texture 0. In the test without a window, calling the new entry before anything starts must return false. The GL test skips when no 3.3 core context is available on the offscreen driver.

The test loads GL functions through gl3d::LoadGLFunctions to create the texture. It pulls in gl_functions.h and gl_twins.h for that and for the conversion helper. The texture's GL_TEXTURE_MAX_LEVEL is set to 0 so it is complete without mipmaps. The display driver and the Xvfb end-to-end test change alongside this, so the 3D path presents from the GPU without a read-back.